Several cover picture loads still decode on the UI thread even though normal cover changes are already prepared on a picture thread. Opening the full-screen view, following a new cover while it is open, and enlarging either view past its reduced picture all load the file synchronously, so a large picture freezes the window. The default picture, shown for every track without a cover, is also decoded again each time. All of these should be decoded off the UI thread or reused, with no visible change in behaviour.

A full-screen view should open only once its picture is ready. While it stays open, it should keep its old picture until the new one is ready. A failure to open should still be reported in a message box.

Today ShowPicture checks the path, records FShownCoverFile and hands a TPictureRequest to FPreparer. PictureReady then installs the result with SetPrepared. However, PictureReady also calls frmFullScreen->cover.LoadFromFile when the full-screen view is visible, so every cover change decodes twice, once of them on the UI thread. iCoverDblClick does the same when opening the view, catching EInvalidGraphic for its message box. TImage::BoundsChanged reloads FFile synchronously whenever the view grows past a reduced picture. LoadPictureDirectly calls iCover.LoadFromFile for the default picture every time.

For the full-screen view I give it its own TPicturePreparer with its own asked/ready generation pair. It is not run through FPreparer because the two views want different bounds, stretch and centre settings. Their generations must not cancel each other either, since a cover change asks for both, the view's once the cover's is ready. FullScreenReady drops anything older than FFullAsked. An FFullOpening flag remembers whether this request opens the view. When it does, an error goes to ShowMessageBox and Show comes only after SetPrepared, so a failure leaves the view closed as before. When it is a follow-up, the error goes to the log instead of popping a box at every track. Until the new result arrives, the old picture simply stays on screen.

For growth I would rather not give TImage a thread. It is a plain control, and the forms already own preparers. So BoundsChanged calls an OnNeedsLargerPicture hook when one is set and otherwise keeps the synchronous fallback. The cover window routes the hook to a request that must not behave like a user-chosen cover. That is why I split ShowPicture: its same-path-and-not-reload shortcut stays, while the existence check and the request move into AskPicture. A shown flag decides whether FShownCoverFile is updated, and the hook passes false. The full-screen view's hook is installed lazily in AskFullScreen. Because frmFullScreen may outlive this form, the hook is cleared both in a new destructor and in StopPictureWork. StopPictureWork also stops FFullPreparer and settles FFullReady, so nothing waits on a dead thread at quit.

For the default picture I keep a small cache of file, size, write time, bounds, both bitmaps and the source size. Validity needs one cheap look, so a FileSizeAndTime helper is needed on both platforms. It uses stat with nanosecond mtime natively and GetFileAttributesExW on Windows, and counts one file access. The cache also keys on iCover.Bounds(), because the rendered bitmap depends on them. SetPrepared appears to hand the old pictures back through its arguments. I therefore copy the cached bitmaps into locals before passing them, so the cache is probably not emptied. How TBitmap copies behave (shared or deep) still needs a check.

Edge cases I need to handle are these. A missing file with no in-track picture must still return before anything is recorded. A regrow request must still bump FPictureAsked so that PicturePending reflects it. A stale full-screen result arriving after a newer ask must be ignored. The check in FullScreenReady for frmFullScreen also guards a view that has gone away.

Tests should pin the following down. Enlarging iCover past a reduced 1600-pixel picture makes PicturePending true while the old width remains, then gives a wider picture, with ShownCoverFile unchanged. Loading the default twice costs exactly one file access the second time, and rewriting the file with another size yields the new width. In the existing full-screen test, a double click leaves the view invisible and FullScreenPending true until WaitForFullScreen. After a cover change the old DestRect holds until the wait. Every menu open needs a WaitForFullScreen before its checks.